When a TFFmpegEngine is destroyed, its worker threads and library log lines can still be running while the object is being torn down. They can call virtual operations on an object whose derived part is already gone. Destroying the engine should first stop every task and wait for its threads, and only then dismantle the object.

Today all shutdown happens in ~TCustomFFmpegEngine. It unregisters the log sink, zeroes PendingCount under Lock, clears TaskList (which waits for the task threads), resets Alive, and takes Lock once more. By the time the base destructor runs, though, the TFFmpegEngine part is already destroyed. A task thread or a log line delivered during that window can therefore dispatch a virtual call into a half-destroyed object. The fix is to move the stopping work into a protected, idempotent ReleaseTasks. The most derived destructor calls it first. The base destructor calls it again as a fallback before resetting Alive and taking the final Lock.

Calling it twice must be harmless. Unregistering an already-removed sink and clearing an empty list should be no-ops, but I still need to check UnregisterLogSink. Any start that is deferred but not yet taken must also be dropped. So under Lock I bump QueueGeneration and clear DeferredStarts, so that a queued StartNextTask does nothing. Every further subclass needs the same destructor call. A test should destroy an engine while tasks are running and log lines are arriving, and check that no override runs after destruction begins.